At exactly 100 distance units the distance counter misreads. The switch to whole units happens only above 100, so 100 is drawn with tenths, and the two digits before the point show 00.0. The counter must show whole units from 100 upward.

Right now whole_units compares with a strict greater-than against WHOLE_UNITS_ABOVE, which is 100.0. At exactly 100 it returns false, so the counter keeps tenths. The display has only two digits before the point, so the leading 1 drops off and 100.0 appears as 00.0. This is an off-by-boundary error. The threshold value itself is fine. What is wrong is which side of it the value 100 falls on.

The fix is to make the comparison inclusive, greater-than-or-equal. I also rename the constant to WHOLE_UNITS_FROM so its name matches the inclusive meaning, and I add a short comment explaining the two-digit reason. The constant is probably used only here, but I'll search for other references to the old name before building. A test should check that 99.9 still shows tenths, that exactly 100.0 switches to whole units, and that values above 100 stay in whole units.